quelvara-bench always runs every operation it measures against the clinic database, at the default repetitions. When I work on one area, such as the agenda's week loading, I have to wait through the whole run to see the few numbers I care about. I want a way to run only the operations whose name contains a given text. That would make checking a single optimisation quick and easy to repeat.

Right now main takes the connection options plus --csv, --markdown, --size-label and --repetitions (default "9") through context.takeOption. It rejects anything it doesn't recognise with the usage text. Then it loops over every entry in operations, measuring each against the empty or large database and appending to results. I'm reworking the agenda week load. Its eight databloqueada calls (the selected date plus each day of the week) become a single diasBloqueados query over Monday to Sunday, so I want to re-measure just those operations. I'll add an option --only that takes a text, read it with takeOption alongside the others, and document it on a new usage line. In the loop I'll skip any op whose name does not contain that text.

Substring matching fits the task as asked ("agenda" picks every agenda operation) and needs no new parsing. An empty or absent value keeps the full run. The match is case-sensitive through QString::contains. Skipped operations are never measured or added to results, so the table, CSV and markdown outputs probably just list fewer rows. I should still check whether the summary after the loop assumes a fixed set of operations. A test should confirm that the full output is unchanged without the option and that only matching names appear with it.